Saving a document whose namespace URIs contain characters such as "<", "&", quotes, tabs or line ends writes a file that reads back with different URIs, or does not load at all. Saved files, and the xml() text, should give back exactly the URIs the tree holds, in any save encoding.

Today save() declares and encodes the file in XmlEncoding() and turns characters the encoding lacks into character references. Namespace URIs, though, are probably written into the xmlns attributes raw. A "<" or "&" breaks the parse, and a quote can end the attribute early. Tab, CR and LF would be normalised to spaces when the file is read back. The fix belongs in the writer: escape whatever would otherwise read back differently, and leave the tree itself untouched. I also want to load bytes held in memory the same way load() reads a file, with a url naming them in the parse error. So I am adding loadBytes next to loadXML, which treats text as UTF-8 whatever its declaration says.

The header comment on save needs to describe the escaping. The test should save under both windows-1251 and UTF-8, then load the file and also loadXML the xml() text. It should cover less-than, ampersand in a prefixed namespace, both quote kinds, line ends and tab, a child that declares its own namespace, and a character the code page lacks next to "<". It should also check that the source tree's URI is unchanged.